A collection view whose size changes, because constraints resize it or the device rotates, should lay out its items for the new size. Today, whether the layout is prepared again after a resize probably depends on what the layout answers when asked about the bounds change. A layout that declines keeps positions computed for the old width, and the wrong items stay visible. Any change of size should make the layout prepare again, whatever it answers. A plain move that keeps the size should not cost a new preparation.

The test layout, `RowLayout`, places items 100 points wide in a row and counts how often it is prepared and asked. Its `shouldInvalidateLayout` always returns true, so every test so far passes through the path where the layout opts in. Nothing checks what happens when a layout answers false. The bounds-change question seems meant for scrolling, where a layout can keep its work. A new size is different: the layout was built for the old dimensions, and its answer to that question should not decide whether it is rebuilt. The view now has a `boundsWillChange` hook that runs while `bounds()` still holds the old rect. That is probably where the collection view can compare the old and new sizes and invalidate whenever they differ, while it still asks the layout as before.

In the test layout I make the answer configurable and record the width it sees in `prepare()`, read from `collectionView()->bounds()`. That shows the preparation used the new size and did not come from a stale pass. The new test runs twice, once with the layout answering true and once with it answering false. Each time it widens the frame by 200 points and runs `layoutIfNeeded`. It then expects exactly one more question and exactly one more preparation, at the new width. The "exactly one" part matters: asking the layout and also invalidating on size must not prepare twice.

After both resizes, the visible items should be 0 through 6, which confirms that cells follow the wider layout. The last step moves the frame to a new origin at width 650. That move keeps the size, so the preparation count must stay at 3. This guards against the fix invalidating on every frame change.